Every single-row insert on a SQLite-backed table does avoidable work. It looks up its BEGIN IMMEDIATE and COMMIT statements by SQL text on each call. It also clears parameter bindings that the next insert overwrites anyway. Inserts should keep their behaviour and stop doing this redundant per-call work, since insert throughput matters.

Today `insertThen` calls `stepStatement("BEGIN IMMEDIATE")` and `stepStatement("COMMIT")` when the connection is in autocommit. Each call runs the string through `statement(sql)`, which probably means a lookup in `statements_` keyed by SQL text. The insert statement itself is already cached in `insert_`. I plan to prepare begin and commit once, next to it, keep them as `begin_` and `commit_` pointers, and have `stepStatement` take a `sqlite3_stmt*`. Also, `ResetOnExit` always calls `sqlite3_clear_bindings`. That is wasted for BEGIN/COMMIT, which take no parameters, and for the insert, which binds every field each time.

I'd rather make clearing optional with a `Bindings` choice that defaults to `Clear` than drop it entirely. Other statements that bind only some parameters could leak a stale value into the next use, so they keep the current behaviour. Only callers that rebind everything pass `Keep`. The error path should still reset the statement. A test should do repeated inserts with differing values, with and without an open outer transaction. It should check each row round-trips correctly and that no transaction is left open afterwards.